The reliability test file reads heavier than its neighbours. It spells out std:: everywhere, builds an instance's log file name in two places, formats window class names by hand with wsprintfW and FindWindowW while other tests already go through the shared finder, and repeats nbx_pixels[kImage] on nearly every image line. The test suite is being tightened to a shorter common style, so this file should match it. What it checks, its timeouts and its outcomes must stay exactly as they are. The file should simply be quicker to read and easier to keep in step with the rest of the suite.

The file has three test cases. "instances; Exit ends busy loops and input" starts nine reliability_app processes, each with a mode taken from NBX_APP_MODE. For k from 1 to 9 it finds the nubrix_mw window and matches each app to its window by process id. It then checks each log: "pid <pid>" followed by numbered "line N" entries, or, for the input app, a fixed text. "image files and buffers" fills image 3 with a pixel pattern, saves it, and checks three things: a save that runs out of room under a lowered RLIMIT_FSIZE on Linux, the .png prompt and the refusal of a read-only file, and paths dropped near the 255-character cut. "one-frame movie" drives the viewer. The only problem is how the code reads.

The log name "NUBRIX" + instance + "0.LOG" is built once in CompleteLines and again in the final CHECK for the input app. I want one small Log(const App &) for that. The line counter then reads Log(a) and can take the shorter name Lines. The App field instance becomes n. It is just the window number k, and n reads fine next to a.pid and a.main. Its starting value stays -1 until the window is matched.

For the window lookup, the other tests already use FindTop(L"nbx_iw", NULL, true). So I build the class name as "nubrix_mw" + to_string(k), widen it with Wide, and pass it to FindTop in place of the WCHAR buffer and wsprintfW. This is the one point where behaviour could move. FindTop may not search exactly the way FindWindowW does, especially with its third argument set to true. I should confirm it still returns a top-level main window owned by another process, because the matching loop depends on GetWindowThreadProcessId on that handle. A null result still counts as unmatched because of the `w &&` guard, so a miss only delays the WaitFor and does not produce a false match.

The std:: prefixes can go. The helper code under nbxt already declares vector<DWORD> started without a prefix, so the namespace probably brings string and vector in. I should check that to_string and string::npos resolve the same way through `using namespace nbxt`.

In the image test I take DWORD *px = nbx_pixels[kImage] once. The fill, the XOR with 0x808080, the memset and the reads of pixel 0 all use it. This assumes the buffer pointer does not change while the test runs. The test never destroys or recreates image 3 before the final NBX_DestroyImage, so the alias should hold, but I should confirm that SaveImageFile and a dropped file load into the existing buffer and do not reallocate it. The wait on px[0] == fromAlt becomes UNTIL(px[0] == fromAlt). The old call passed no timeout, so UNTIL should be a thin wrapper over WaitFor with the same default. I still need to look at its definition. The lambda temporaries becomes temps.

The test itself is the check here. All three cases should pass with the same results as before, and none of their assertions change: the nine-window match within 30000 ms, at least 3 lines per busy app before and after Exit, the exact input log "name? after []", an old.bmp left intact with no leftover ~* temporaries on Linux, and the 259-character alt path loading while alt + "x" leaves px[0] at 0. If the FindTop switch changed what gets found, the match count would stop reaching 9 and the REQUIRE around the window-matching WaitFor would fail.